Find and Find again in the main window's menu, and the Find button on the tool bar, are greyed out, so there is no way to search the tasks for a piece of text. They should open a search and jump to each next match, expanding the outline branch that holds it.

Today ConnectCommands disables mnFind, mnFindAgain and btnFind, with a comment saying Find comes with its own window. That window and the search model, TFind with SetSearch and FindNext, can now be used, so I only need to wire them into the main form. I add mnFindClick and mnFindAgainClick to the header, plus a TFind member kept for the life of the window so Find again remembers the last search. I connect the tool bar button to the same handler instead of disabling it. The handler runs the TfrmFind dialog, then sets the search and calls FindNext from the start. Find again calls FindNext without restarting.

For the edge case, a dialog closed without pressing Find should probably give a blank text. That clears the search, and since FindNext does nothing for a blank text, Find again then does nothing either. I still need to check that the dialog really returns an empty string on cancel.

FindNext now also expands the branch of the match, so a test should pin down that finding inside collapsed areas selects the item and expands only its ancestors, leaving siblings such as Fence and Work collapsed, without marking the file modified. I also add a find-dialog screenshot.